The string and conversion tests for the runtime helpers run long, with one assertion per call for many tiny checks: comparisons, trims, case mapping, integer and float formatting, booleans and dequoting. They are tedious to read and scan. When one of a group fails, the report shows only that value, not its neighbours. I'd like these tests compacted so that related checks are compared together and a failure shows the whole group of actual values at once. They should cover exactly the same behaviour and expected results as now, and the case tables should read consistently.

Right now each small fact gets its own EXPECT line. In the compare test that is five CompareText/CompareStr checks, several SameText/StartsText/EndsText/ContainsText checks and three PosText calls. Trim has four separate equality checks, the integer test has four formatting lines and two StrToInt64 bound checks, and the boolean test has seven lines plus four DequotedStr lines. The tests are correct but noisy. The other test files touched in the same sweep get the same treatment: reads gathered into vectors, pairs or tuples, and boolean checks folded into one condition.

The table-driven style with a Case struct and a loop suits inputs that all go through one function. Most of these groups mix different functions, though, so tables would add structs for little gain. I'll group by result type instead. Boolean results go into a std::vector<bool> compared against a literal vector. Positions go into a std::vector<size_t>, with std::string_view::npos as the last expected entry. Strings get joined with a separator and compared to one expected string. The two int64 bounds become a std::pair against std::pair(INT64_MAX, INT64_MIN), so I need to include utility.

The comparison results need care. The old code used EXPECT_LT and EXPECT_GT because CompareText and CompareStr only promise a sign, not -1 or 1. A small local lambda reduces each result to -1, 0 or 1, and the vector is compared against {0, -1, 1, -1, -1}. That keeps the contract as loose as before and does not start depending on magnitudes.

The separators matter when results can be empty. Trim("   ") gives an empty string, so the joined string ends in "x y|a | a|" with a trailing bar. Without the "|" an empty piece would vanish, and a shifted boundary could hide a wrong result. The Trim input keeps its explicit string_view length of 10 so the leading NUL stays part of the input. Utf8Copy(s, 10, 1) is also empty and sits at the end after a bar. For DequotedStr the results contain quotes, so "|" is the separator there too. For IntToStr, IntToHex, BoolToStr and FloatToStr a space is enough, since none of those outputs contain one. UpperCase("äx") joined with LowerCase("ÄX") has no separator. That is acceptable because each half has a fixed length, but it is the weakest spot. The joins probably rely on these functions returning std::string so that + works, and the compiler will confirm that.

Some checks stay on their own because they don't fit a group: EXPECT_THROW on the overflowing StrToInt64, the RaisedText message checks, StrToBoolDef, QuotedStr, the no-break-space Trim check, the straße alternative, and the invalid-UTF-8 pass-through. I'll also drop the trailing commas in the Case brace lists. The formatter then packs those tables into the aligned form that matches the other files.

Nothing in the code under test changes. The tests must still pin down every value they did before. Case folding is ASCII-only, so SameText("ärger", "ÄRGER") stays false. Substring search resumes from a given offset (9 when starting at 4). The INT64 bounds parse exactly. Hex widens past the requested digits, giving "ABCDEF" for width 2. The German settings use a comma, and NaN and negative infinity format as "NAN" and "-INF". StrToBool accepts "TRUE", "false", "-1" and "0". The cost is that a failure now points at a grouped line rather than a single call. In return gtest prints both whole containers, so every wrong entry is visible in one run.